The text control empties itself in three places: before SetChars, before BorrowParagraphs, and when BorrowParagraphs fails partway. Each spells out the reset by hand, and the failure path already differs from the others. Emptying the control should always leave the same state, one empty stale paragraph not marked unchanged, whichever path empties it.

Today SetChars and BorrowParagraphs each open with the same four steps. They drop the unchanged mark, clear m_pMoreParas if there is one, truncate m_FirstPara to nothing and mark it stale. The catch block in BorrowParagraphs, which promises to leave the text empty as SetChars would, repeats only the middle two. It neither marks the first paragraph stale nor clears m_Unchanged again. Whatever the inserts before the failure did to those is probably left behind. The copies have already drifted, and any later change to the empty state would have to be made three times.

I will put the reset in one private member, Clear(), declare it in the class with a comment stating the state it leaves, and call it from all three places. The catch block still rethrows after clearing. SetChars keeps skipping InsertChars when length is 0, so empty text still goes through Clear alone. A test should make BorrowParagraphs fail after some paragraphs are in. It should then check that the control holds a single empty paragraph, that IsUnchanged() is false, and that the state matches SetChars with empty text.